Saving to a name that isn't the document's own currently refuses to write in place into any file of the user's that has more than one name. That's too strict. A user's own hard-linked file in their own private folder gets replaced by a new file instead of being written, which breaks the link to its other names. The worry only applies where someone else could have planted the extra name, meaning a shared folder. The wanted behaviour: in a folder only the user can write to, such a file is written as it is. In a folder others may write to, or one that belongs to someone else, the name still gives way to a new file, and the user's file under its first name stays untouched.

Right now there are two places that treat any st_nlink other than 1 as suspect. In replaceAtNewName, a regular file of the user's own only counts as plainly writable when it has exactly one link. In save, once the temporary has been written, a file at another name is treated as having been replaced if it is another user's or its link count isn't 1. The cause of the problem is that the link count alone can't tell the user's own hard links apart from a link someone planted. A planted name needs a folder the other person can create entries in.

So I'll add a small check on the already-open folder descriptor (target.folder). I'll use fstat rather than a path stat, so the answer is about the folder actually in use. If the folder belongs to another user, or has group or other write bits (022), others may have made names there. A failed fstat should count as "may", so the check fails closed. I'll fold that together with S_ISREG and nlink greater than 1 into one predicate and use it at both sites, so the early check and the after-write check agree. The alternative of dropping the link count check entirely would let a planted link write through into the user's file, so the folder condition stays.

The comments in this file and in the header describing "a file that has other names" need to say "in a folder others may write to". A test should link one of the user's files into a shared folder and into the home folder, save at the second name, and check that the original is unchanged in the shared case and rewritten in the private case.